When a client resends a sale number whose earlier attempt was interrupted mid-print, the warning says the result was never recorded because the server stopped. Now that interrupted receipts get settled once the printer answers again, that text is wrong. The warning should say the outcome is not known yet and tell the client to resend the number later or ask for a settle. It should still point to the printer status check.

AnswerUsedSale handles a journal entry that was started but has no result. It answers ok false, with receiptState "unknown" and a single "unfinished" warning. Today that warning tells the client the server stopped while printing, that the receipt may be printed or still open, and to check GET /printers/{printer}/status for fiscalReceiptOpen and the printer's last receipt. Nothing was printed now. That made sense when an unfinished entry always meant a crash. Now each printer gets a settler that loads interrupted receipts from the journal at start. It tries them before the next job and on its own while the printer is idle, and there is a new POST /printers/{id}/settle. So "never recorded" is no longer the whole story. The entry may just be waiting for the printer to answer.

I keep the status, the reason code and the status-check fallback. I only rewrite the text. It now says the outcome is not known yet and that the server settles the receipt once the printer answers, by voiding and cancelling it or by paying the rest. The client can send the number again then, or try the settle endpoint. A test should check that the message names both /printers/{printer}/settle and /status with the right printer id, and that receiptState stays "unknown".